The array tests never sort anything, so ArraySort is unchecked, including whether the closing null slot stays after the elements. The out-of-memory check for ArrayDup only copies into a record the caller already owns. The case where ArrayDup is given no destination and has to allocate the record itself is never run with allocations failing. That path should have the same coverage.

Right now the test copies acb into copy and checks the slots 1, 3, 2 and then the null. After that it runs ArrayDup(&ab, &empty) under failalloc::for_each_failure and expects empty.count to be 0 on failure and 2 otherwise. So only the caller-owned destination is covered. I'll sort copy right after the dup check, using a comparator that reads each slot as an intptr_t and returns the difference cast to int. That is fine for these small values. I expect 1, 2, 3 followed by 0, which pins down that only the count elements are sorted and the null slot stays last.

For the failure case I'll call ArrayDup(&ab, nullptr) and keep the result in a local Array pointer. A failed allocation can leave either an empty record or no record at all, so I'll check through ArrayNumElements(dup), 0 or 2, rather than reading count. I still need to confirm that ArrayNumElements and ArrayDelete accept a null array. After deleting I free the record itself, which is fine when it is null. I should also check whether empty is still used anywhere else in the test.